The corpus text-pixel sweep is slow and repeats work. For every eligible first page it runs pdftoppm and mutool at 72 dpi, although the render-measure sweep already asks both tools for the same page in the same way. It then starts an external comparison for each of its three picture comparisons. I want one run of each outside renderer to serve both sweeps, and the picture measure computed inside the test process. The figures must stay the same: 30 dB agreement between the outside renderers, and 25 dB for ours on at least 95 % of those pages.

Today the test calls orvtest::RunTool for pdftoppm (writing poppler.ppm) and for mutool draw (writing mupdf.pnm), with no working directory. It then calls orvtest::PixCmp three times: once for poppler against mupdf, and once for ours against each of them. The other corpus sweeps are moving to orvtest::RunOracle, and the render measure in MeasureFirstPage runs the same two argv forms with dir.Path(), checking for poppler.ppm and mupdf.ppm. One run can probably only serve both sweeps if the requests match exactly, so my mutool output has to be named mupdf.ppm, not mupdf.pnm. With -c rgb that should still be a colour pixmap, and PixCmp reads it the same way. I pass dir.Path() so the tool's outputs are tied to this temporary directory, as the other sweep does.

For the comparisons I switch to orvtest::PixCmpHere. It computes the project's picture measure in-process instead of spawning a tool per pair. That is only acceptable if the in-process figure equals the shared one. The text sweeps pin this for TextCmpHere with a test that compares against textcmp.py on an adversarial table. The render measure's test is where that check for pictures should sit, so I word the file's header comment to say the measure is computed "as the render measure's test checks it". Whether that test already covers the cases I care about, such as differing sizes, missing files and identical images, still needs a look before I rely on it.

The control flow does not change. A non-zero exit from either tool skips the file, and a between figure below 30 skips the page. Ours stays -1 when RenderPageToBitmap fails. The report line still prints between and ours with two decimals.

One edge worth confirming is what PixCmpHere returns for a missing or unreadable file. The -1 convention that TextCmpHere follows for absent files would keep a broken mupdf output from passing the 30 dB gate. The other thing to check is that a run RunOracle shares leaves poppler.ppm and mupdf.ppm in this test's dir, because both the comparisons and ours.ppm depend on those paths.